When the host calls into a hosted plugin while another call is still running, the outer call's outcome is lost. This happens, for example, when the plugin shows a window during Configure and the host calls SetChannel meanwhile. The wrapper keeps a single record of the current call, so the nested call overwrites the method, arguments and error of the call that is still under way. The outer call then returns and reports the wrong thing. Each call should keep and report its own outcome, whatever is nested inside it. The host should also be able to tell that a call is in progress.

Right now HostedPlugin::start resets the member last_ and fills in the method name and arguments. finish then writes the error number, description or result into that same last_ and emits called(last_). The callers callBool and PluginName decide what to return by reading last_.succeeded after finish. All of this assumes calls never overlap. A plugin that opens its own window inside Configure runs an event loop, though, and the host can call SetChannel from inside that loop. The nested call resets last_ and completes. When Configure's finish runs, it only adds to a record that now carries SetChannel's method and arguments. Configure's return value then depends on whatever succeeded flag the inner call left behind.

I want each call to own its record. I'll make a local PluginCall in callBool and PluginName and pass it by reference to start and finish, so nothing shared changes while the call is in flight. last_ still matters because lastCall() is public. A small report helper will copy the finished call into last_ and emit called, which makes last_ mean "the most recently completed call". That means the outer call ends up as lastCall after a nested one, which matches the order the completions are emitted in.

I also want a busy() query. I'll add a depth counter that start increments only when it is about to invoke. The two failure paths in start report straight away and never bump the counter. finish decrements it. That keeps the counter balanced, because finish runs only after a successful start. Counting depth rather than using a flag covers more than one level of nesting.

Both early-failure paths in start will go through report, so they still update last_ and emit exactly as before. finish still reads the error properties from root_ at the moment that call ends, which is fine because each call reads them straight after its own invoke returns. On the plugin side, UDC_Interface has the same single-slot problem with errorNumber_ and errorDescription_. Its Call collects the outcome in locals and stores it at the end. It also gains a depth count so Term can refuse to tear down the controller while an outer call is still using it.

The test should use a fake plugin whose Configure checks busy() and calls SetChannel from inside. It should confirm that Configure still returns true and that busy() was true inside and false afterwards. It should also check that the log shows SetChannel's record before Configure's, each with its own method, arguments and result, and that lastCall().method ends up as "Configure".